Decoded messages carry no record of when their bytes arrived on the host. Callers feeding received data, including from Python, need to pass the arrival time, given as seconds on the time.time() clock. That lets records be timestamped at receipt rather than whenever they are processed. When no time is given, it should default to the current time.

Right now receive_data looks up the device's parser with find_parser. If another thread is still creating the device, it falls back to get_or_create_device and takes the parser from the state. It then calls feed(data). The parser buffers the bytes, parse() dispatches each complete frame, and no arrival time is attached anywhere. I'll give MsgParser::feed an overload that takes host_time and keep the one-argument form, which uses host_time_now(). parse() stamps each message with set_host_time before dispatch. All frames completed by one chunk share that chunk's time, even if their earlier bytes arrived sooner.

Here I'm adding a second receive_data overload rather than a defaulted argument. A default can't express "now" without pulling the clock into the header, and the existing signature stays intact for its callers. To avoid duplicating the lookup-or-create fallback, I'm moving it into an anonymous-namespace helper, parser_of, that both overloads call. The Python binding probably needs to expose the new overload, which still needs a look. A test should feed a frame split across two chunks with distinct times and check that the dispatched message carries the second time. It should also check that the one-argument form still stamps a current time.